Several test files each define their own small helper that runs an action, catches the thrown error and returns its message so a test can compare it with the expected text. These copies go by different names (errorOf, errorText, message), catch different error types, and return different placeholders when nothing is thrown ("(no error)", "", "no error"). The beat-type-label tests carry one such copy. Every test that checks error text should use a single shared helper so that all of them behave the same way and new tests do not add yet another copy.

In the beat-type-label tests, errorOf takes a std::function<void()>, runs it, returns what() from any ETextError it catches, and returns "(no error)" if the action does not throw. It is used to check the messages from building a TRawFileBeatClassification before the labels are registered, and from each misuse of TBeatClassification::setBasicTypeLabel: a label already in use, an empty or null label, and an invalid code. The beat file, raw signal and zip tests each have a near copy. The zip one catches EAppError, not ETextError.

The copies do the same job but disagree in small ways. That is why I want one helper in the shared test support directory next to TempDir and TMemoryBeatList. I am making it a template on the exception type, errorText<E>, and not a fixed ETextError catch. The zip tests need EAppError, and I do not want to depend on how EAppError and ETextError relate or widen the catch to std::exception. Naming the type at each call keeps every test as strict as it is now: an exception of another type still escapes and fails the test instead of being turned into text.

The placeholder for "nothing thrown" differs today, and the shared helper returns one value for all callers. That is harmless here. Every errorOf assertion in this file compares against a specific non-empty Spanish message, so the placeholder only shows up in a failure report and never decides whether a test passes. I still need to check that no test anywhere compares against the old placeholder text itself.

In this file, each errorOf call becomes errorText<ETextError>, the new header is included, and the helper body goes away. That leaves the anonymous namespace empty. I keep it as it is and do not tidy it up. The other test files get the same treatment: their local copies go, and calls name the exception type they caught before. The support header has to be reachable from every test target that includes it, which probably needs a look at the test build setup.

No new test is needed. The existing assertions already pin the behaviour: the unregistered-label error from constructing the classification, the "ya fue utilizada" message for re-registration and for reusing a label, the "es vacía" message for both "" and nullptr, and the "no es válido" message for code 5. They have to keep passing with the exact same expected strings. That shows the shared helper returns the same what() text the local one did.